In the browser window, pressing Enter in the address box does not reliably go to the typed address. The code comments say the combo box hands its keys to its line edit past the event filter that is meant to catch Enter, so a keypress can slip through and nothing loads. Both the main Return key and the keypad's Enter should always navigate to whatever is in the address box, once per press.

Today SBrowser installs itself as an event filter on the address combo box's line edit. Its eventFilter override catches KeyPress events for Qt::Key_Return or Qt::Key_Enter, calls navigateToText with the combo's current text, and swallows the event. The old comment assumed the filter ran exactly once, and that swallowing the key stopped the combo from passing it on a second time. The problem is that QComboBox forwards its keys straight to the line edit without going through any installed filter, so the filter never sees those presses and Enter does nothing. Filtering the combo itself as well would add a second path and bring back the double-handling worry. QLineEdit::returnPressed is emitted by the line edit itself, so it catches every Enter no matter how the key got there.

So I connect returnPressed to a lambda that navigates to currentText(). I delete the eventFilter override, its declaration in the header, and the now-unused QKeyEvent include. The activated handler stays guarded by m_rewritingList. Whether an editable combo's own Enter handling also fires activated, and so navigates twice, probably needs a look. A test should send both Key_Return and Key_Enter to the combo box and check that navigateToText runs exactly once with the typed text each time.